The reference pass in the test support code, which the benchmark now uses as its minimal pipeline, does avoidable work on every frame. It allocates and zeroes a blank mask for the selected class, then copies the whole thresholded mask into it. Its full-angle estimate also reads whichever mask a member happens to hold, instead of the contour's own class mask. The reference pass should produce the same objects, angles and selected-class picture, but without the extra per-frame zeroing and copy. That keeps the benchmark's baseline honest, and each angle should be tied clearly to the mask of its own class.

At present `Detect` first sets `selectedMask` to `cv::Mat::zeros` at the region size. Then, for every class, it thresholds the HSV picture into the shared `mask` member. When the class id equals `settings.selectedClassId`, it copies `mask` into `selectedMask`. After that it finds contours on `mask`. `FullAngle` never receives a mask as an argument. It simply binds `classMask` to the member `mask`, so it relies on `Detect` having just written the current class there. For a 360-degree class that works, but the dependency is hidden. The per-frame cost is a full-size zero fill plus a full-size copy, and that lands in the measured baseline.

My plan is to threshold each class straight into the buffer it belongs in. The selected class goes into `selectedMask` and every other class into `mask`, through a reference chosen per class. That removes the copy. The contours are then found on that same buffer. `FullAngle` takes the class mask as a parameter, both in the source and in its declaration in the header. This is needed: once the selected class no longer writes `mask`, reading the member would give the previous class's mask. Passing the mask in is cleaner than copying it back into the member, which would only reintroduce the copy I am removing. I am relying on `findContours` leaving its input intact, which holds for the OpenCV versions that take a const input. That is probably the case here, but I should confirm it, because `FullAngle` reads the mask after contour extraction, exactly as it did before.

The zero fill is still needed when no class is selected. In that case the picture must still show an empty mask of the region size, so I track whether any class matched and zero `selectedMask` only after the loop when none did. If two classes share the selected id, the later one ends up in `selectedMask`, the same outcome as the old copy. If the region size changes between frames, `inRange` reallocates the destination, so the buffers still end up the right size.

A test should pin down several things. It should check that `selectedMask` equals the `inRange` result of the selected class. It should check that `selectedMask` is all zeros at the region size when no class id matches. It should also check that the found objects' angles, areas and match values match the old output on a synthetic scene with several classes, including the selected class set to a 360-degree angle range.